A few source lines run past the project's column limit, including one in the fixture test that checks a file name holding a NUL byte is refused. They should be brought within the limit so formatting checks pass, with no change to what the code or tests do.

In the fixture test, the `EXPECT_THROW_WITH_TEXT` call builds its JSON form inline: a braced `json{{"path", ...}}` whose path is made with `std::string("/tmp/notes\0.pdf", 15)`. That makes the line too long. Letting the formatter break it inside the macro's arguments would split the braced list awkwardly. I'd rather move the form into a named `json const form` just before the call. The assertion then fits on one line and reads more plainly. It also keeps the braced list, with its inner comma, out of the macro argument, which is probably easier on the preprocessor too.

The explicit length of 15 has to stay. A plain literal would end at the embedded NUL, and the test would no longer exercise the case. The expected `FixtureError`, the message text and the later check that `documents.order()` still has one entry all stay as they are. The other over-long lines in the project only need wrapping at a sensible point, with nothing else touched.